The Print command in the main window does nothing: choosing it with an application form open prints nothing and gives no feedback. It should print the active form. Every printed copy must match a filing file on disk that carries the same verification code, because the paper and the file are submitted together and checked against each other. Printing should refuse a form with required fields left empty, and should never produce paper when saving fails. When it finishes, the user should be told which file to hand in along with the paper.

Right now `mnuFilePrint_Click` is an empty body, and `FilingForm::subFilePrint` is empty too, so nothing happens from the menu down to the form. The save path already exists: `subSaveFile`, `FilingFileName`, `filingFolder()`, and `MakeVerifyCode` driven by the clock service. Printing should reuse those. The rule I have to enforce is that paper and file carry one code. So the order is fixed: generate the code, validate, write the code into `textVerifyCode()`, save, and only then print.

Validation comes first. `CheckRequiredFields` failing shows the "cannot be empty" message and stops before anything is saved or printed. `CheckSubmittedDocuments` only informs. I propose the file name in the common dialog, but I save even if the user cancels, falling back to the proposed path, because a printout must always have a file behind it. If `subSaveFile` throws, I report that the save failed and return without printing. I check `activeForm()` again after saving, in case the form went away. The printer dialog uses `CancelError`, and a `cdlCancel` error ends quietly, leaving the saved file in place.

For the actual output I don't want forms talking to `QPrinter` directly. I'll route them through a `PrinterSurface` obtained from a factory. frmMain builds that factory in its constructor around `m_dialog.printer()`, returns nullptr when the printer is invalid, and installs it with `qv::setPrinterFactory` just before `subFilePrint`. A `setPrinterFactory` member on frmMain lets tests substitute a recording surface instead of real paper.

`FilingForm` gets `subPrintPages`, which loops over the pure virtuals `printedPages`/`printPage`/`minPageHeight`, calls `NewPage` between pages and `EndDoc` at the end. On an exception it calls `KillDoc` and rethrows, so a job is never left open. Each concrete form must implement those three. `frmSQB_JNZC` prints three pages, and the other filing forms still need a look. Errors reaching the menu handler are reported: a `VbError` by its number, and any `std::exception` as 482. On success the handler names the file to submit.

Tests should pin down the following:
- A form with missing required fields neither saves nor prints.
- A save failure produces no pages.
- Cancelling the printer dialog still leaves the file saved.
- A fake surface receives pages in order, with `EndDoc` on success and `KillDoc` when a page throws.
- The code in the saved file equals the code printed.
- The final message contains the saved path.